Reports and queries can only be exported as tab- or comma-separated text today. Users want to save them as spreadsheet (XLSX) or PDF files, from the command line as well as from the app, and the benchmark program should time those exports so that a slow writer shows up. PDF output draws pages with fonts, so both the command path and the benchmark have to run on a machine with no display, such as a build server or a terminal session.

The benchmark currently starts a QCoreApplication, and it times building the all-departments monthly report into a sheet. It does not time turning that sheet into a file. Now that the output layer can write a table as XLSX or PDF, I want benchmark lines that take the same built sheet, convert it into a table along with its title and period text, and write it in each format, once per measured run. Each line gets the usual target of 1000 ms. I reset pickerAt to 0 and build the sheet outside the measured lambda, so only tableOf's result being written is timed, not report building. The files go into a QTemporaryDir so nothing is left behind.

Painting PDF pages needs fonts, and fonts need a QGuiApplication. A QCoreApplication will not do. A QGuiApplication in turn needs a platform plugin, and on a headless host with no display it would probably fail at startup. So, before constructing the app, I set QT_QPA_PLATFORM to "offscreen" if it is empty. If the user has already set it, their value is kept. I could have switched on the platform only when a PDF is actually written, but the app object has to exist before anything else, so it is simpler to do it up front. The karvela command entry point gets the same treatment, because report and query now accept --format xlsx|pdf with --output.

Elsewhere, the report and query commands check their format and output options through a shared helper. GridModel now right-aligns numeric cells when a column has no explicit alignment, which probably affects how exported tables look. Tests should pin down that the benchmark runs with no display variable set, and that both files are written to the temporary directory and are not empty.